The field-view tests have grown piecemeal. Several are split into a data function plus a body, although the rows are small and all run on the same windows. The hit tests for the scatter, parallel and combined views also check pixel colours that the drawing tests already cover. This makes the suite longer and slower to read than it needs to be, and it hides which test owns which fact.

I want the same behaviour covered with fewer, self-contained tests. Each case should start from a known state rather than from whatever an earlier row left behind. Each test should check only the thing it is named for.

Three tests are data-driven today: axesSpreadEvenly, pointAndLabel and historiesMoveOncePerQuantum. Each has a _data companion that declares columns and adds two or three rows, and a body that pulls every value out with QFETCH. The rows are short tuples. That split costs more lines than the checks themselves, and the row names carry information that a one-line comment can hold just as well. I plan to fold each table into its test, as a braced list or a small array, and walk it with a structured binding. I also want one comment above each test that says what it pins, taking the place of the comments now spread between _data and body.

Looping inside one function changes one thing: nothing resets between cases unless I do it myself. For pointAndLabel I call scatter->clear() at the top of every iteration. Otherwise one row's disc and label could fall inside the next row's label box, and then the "lowest inked row is all shadow" scan would be reading leftover pixels. For historiesMoveOncePerQuantum, each case has to begin from a blank combined view at a quantum of 1. That is exactly the setup initTestCase already does with spnBuckets set to 1, a Plot of packet(6), then clear(). I will lift those three calls into a private helper, startAQuantum, call it from initTestCase, and call it at the start of every row. That way the setup cannot drift between the two places. The expected positions and inner-column counts for each row, such as 4 moves with 1 inner dot, or 0 moves with 5 or 4, keep their meaning only if no dots are left from the row before.

In axesSpreadEvenly I keep the per-axis checks on the fresh layout: axisX(i) against the expected column, and the full-height grey column only for interior axes. I also keep the visibility check on the last axis's list. The whole-picture shadow count of h times (axes minus 2) now sits only after the Plot and clear, together with the check for no white pixels. The per-column check already pins the fresh layout axis by axis, so the total mainly matters for showing that a clear redraws the axes. The expected x values 0, 133, 267, 400 for four axes keep their rounding note.

The hit tests (the scatter packetsAt test, the parallel polyline test and historyDotsAnswerTheirPacket) also assert that the point they probe is green, or black between two discs. That is a drawing fact, and pointAndLabel and historiesMoveOncePerQuantum already pin where discs and history dots land. Those tests should be about which packet numbers packetsAt returns. With the colour checks gone, historyDotsAnswerTheirPacket no longer needs its left and right PictureSurface references. It only needs the scale height and width, which I read directly from picgraphLeftFront.

The sibling test files are being trimmed in the same spirit: redundant rows dropped and near-duplicate tests merged. This file does not depend on them, but the style should match.

What the reshaped tests must still pin is what they pin now. Axes sit at evenly spread, rounded columns, with only the interior ones drawn and a list under each. A clear erases polylines and labels and redraws the axes. The scatter disc and label land where the field scaling puts them, with the horizontal value first and a grey shadow row under the label, and a clear or resize blanks the picture. History dots shift 3 pixels left and 2 right once per quantum, including when the quantum is lowered below the running count. A failure inside a loop no longer names its row, so I will keep each row's values distinct enough that the failing comparison shows which case broke.